The event handler of the About form mixes the event type and the window's on-top state in one chain of conditions, which makes it hard to read and easy to break when more events are added. Each event type should be handled plainly on its own, with behaviour unchanged.

Right now `TFormAbout::event` reads the window's flags up front for every event, even ones it ignores. It then folds the on-top test into the activation branch of an if/else-if chain. A reader has to work out that an activation of a window that is not on top falls past the blocked and unblocked checks and does nothing. I want one branch per event type. The flag test belongs inside the activation case, so it only runs when it matters. Nesting the existing ifs would work too. A switch on the event type states the intent more directly and leaves room for more cases.

The null-window guards stay where they are needed: in activation and in blocking. Unblocking still calls `BackOnTop` without a window check, as it does today. Nothing outside this handler has to change.

A test should pin down that the behaviour is the same as today:
- Activating an on-top window moves it to the end of `backToFront`.
- Activating a window without the hint leaves the list as it is.
- Blocking clears the hint.
- Unblocking restores it through `BackOnTop`.